Removing a filter from the graph, or tearing the whole graph down, can crash or touch freed memory. The current code takes a filter's pin list up front and then disconnects each pin. Some filters delete pins when an input disconnects; for example, a splitter drops its output pins along with the file. The remaining entries in that list then point at dead pins. Filter removal and graph teardown need to break every connection on both sides without relying on pins that may have disappeared in the meantime.

Right now the graph's teardown loop calls FilterPins(e.filter) and runs Disconnect on every pin in that snapshot. RemoveFilter does the same, and for each pin it also calls ConnectedTo and disconnects the peer first. Both loops iterate over a list built before any disconnect happens. If disconnecting a splitter's input makes it destroy its output pins, the next iterations call into released objects. The teardown path has a second gap: it never disconnects the peer, so the other filter's pin can be left thinking it is still connected.

I'll put one helper, DisconnectAll, in place of both loops. It doesn't hold a list. On each pass it asks the filter again for a connected pin using FindFilterPin, preferring outputs and then inputs. It disconnects that pin's peer, then the pin itself, and loops until no connected pin remains. Looking the pin up fresh every time means whatever the filter deleted is never touched. Trying outputs first also reduces how often an input disconnect pulls outputs away under us. Teardown and RemoveFilter then behave the same way, with both sides broken in each case. I am assuming FindFilterPin returns an AddRef'd pin, with the booleans meaning "connected only" and not something else. That is why I attach it to a ComPtr. I need to check that assumption against its definition.

The loop needs protection against a pin that keeps reporting as connected. If Disconnect fails I return. There is also a hard cap of 1000 iterations, so a misbehaving filter can't hang teardown. A test should use a mock splitter that frees its output pins when its input disconnects. It should connect the splitter downstream, remove it, and also destroy the graph. In both cases there should be no access to freed pins, and the downstream pins should report as unconnected afterwards.